Reading a text file hangs or exhausts memory when the path points at something other than an ordinary file. If the path names a FIFO with no writer, the read blocks the calling thread forever. If it names a device such as /dev/zero, the read keeps appending until allocation fails. The read should return promptly with a clear error for anything that is not a regular file, and it should refuse files larger than 64 MiB. Kernel files under /proc report a size of 0 but do have content, and they must still read correctly.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, uses fstat only to reject directories, and then reads 64 KiB chunks until EOF with no upper bound. Two problems follow. Opening a FIFO without O_NONBLOCK waits for a writer, so the call can block before fstat ever runs. A character device like /dev/zero never reaches EOF, so the string grows until allocation fails. Checking the file type alone would not help the FIFO case, because the hang happens in open itself. So I open with O_NONBLOCK, and then reject anything for which S_ISREG is false. I keep the EISDIR message for directories so the existing wording stays the same. The non-regular-file message names the path.

For size, I add kMaxTextFileBytes (64 MiB) in the header, next to the declaration, and reject up front when st_size exceeds it. st_size is only a hint, though: /proc files report 0, and a file can grow between fstat and the reads. So the loop also checks the running total before each append and fails with the same "larger than 64 MiB" message once it would pass the limit. A file of exactly the limit is accepted, since both checks use a strict greater-than. I reserve st_size up front to avoid repeated reallocation. O_NONBLOCK has no effect on reads of regular files, so the loop's EINTR handling stays as is. A small read_failure lambda keeps the "Failed to read file: " prefix consistent across every error path after check_path.

The test should cover several cases. A FIFO with no writer must return the not-regular-file error, run under std::async with a timeout so a regression fails instead of hanging, and opening a writer afterwards unblocks it. /dev/zero must give the same error. Truncated files at exactly kMaxTextFileBytes and at one byte more must be accepted and refused respectively. /proc/self/status must still read and contain "Pid:".